table-export behaves differently from the newer commands. It has no proper help, only a one-line usage string. It silently overwrites an existing table file. It does not stop you from naming the scenario you are reading as the output. When no --datares is given, it ignores the game's own name lists. Spreadsheet programs on Windows also misread its UTF-8 files. I want it brought in line with the other commands: real help and examples, the shared output checks, and a backup of any file it replaces. I also want an opt-in --bom flag that puts a UTF-8 byte-order mark at the start of the file.

Today table-export is registered through the TRELL_CLI_COMMAND macro with a usage string. It builds its own cli::Args, checks for a parse error itself, and insists on -o with a hand-written message. Its loadNames helper reads the name lists either from --datares or from AppPaths::detect(). That second path is the program's DataRes, not the folder of the game that is being opened. For output, it opens stdout directly when the path is "-". Otherwise it calls writeFileAtomically, which replaces whatever file was there, and then prints the record count to stdout with QTextStream. The "no table in this scenario" refusal is formatted inline from kSecModeNames.

Diff, dump and table-import are moving to a spec/run pair registered with cli::Registrar. So table-export keeps its old usage handling while the others gain summaries, per-option help and examples. I'll split it the same way. spec() describes PATH, the scenario option, a required --list, --csv, --ids, --with-text, the new --bom, --datares and the output via cli::outputSpec, with an example invocation. run() then takes a ready cli::Args. Argument parse errors and the missing -o probably become the framework's job through the spec, so the hand checks go. listFromArgs no longer needs the command name, presumably because the framework knows it. The refusal text comes from cli::noTableText so it reads the same in every table command.

On output, I'll call cli::checkOutputPath with the opened scenario's files. That check comes after the table-existence check but before any name loading or export work, so a bad -o fails early. It is what should stop the user from naming the scenario they are reading as the table file. I'll write through cli::writeBytes, which handles "-" and reports a backup path when it replaced an existing file. I report that backup in the status output. After writing to a standard stream I return at once, so no status text mixes into the piped table. Status goes through cli::status() rather than stdout. I'd expect that to be stderr or otherwise kept apart from data, but I should confirm it. Writing a file with the default, bare, stdout-based message would be wrong once "-" exists.

For names, I'll drop the local helper and use cli::loadNameLists with o.path. That way the default can be the game's DataRes when PATH is a game folder, falling back to the program's, which matches the new help text. The --datares error for a missing folder and the warning output probably move into that shared helper. I need to check that its warnings match what dump prints.

The --bom flag prepends EF BB BF to e.data only when given. It applies to standard output too, since the user asked for it. The default output stays byte-identical to what is written now. The record count is still table.count, or the number of --ids entries.

Tests should pin several things. Without --bom the bytes match the previous output, and with it they start with exactly the three BOM bytes. Exporting to an existing file leaves a backup and names it. -o equal to the input scenario file is refused before anything is written. With "-", stdout carries only the table. A missing -o or --list gives a usage error. A list with no table in the scenario mode gives the shared refusal text. Table-import should read a --bom file back unchanged, which still needs a look in detectTableFormat and the importer.